When playback runs with a lead, toggling a channel mute, changing the gain or narrowing the stereo separation only takes effect once the blocks already rendered ahead of the device have played out. A seek is heard straight away. A mix change arrives noticeably late by comparison, which feels sluggish when muting channels to listen to a part. The blocks ahead of the one being played should be made again with the new mutes, gain and separation. The result should match what would have been rendered had the change been in force then, voice for voice. No allocation should happen on the feeder thread.

The player already keeps checkpoints for seeking. `noteCheckpoint` builds a local `Checkpoint` by copying the song's playback fields, the channels, voices, fading voices and the left/right tails, and appends it with push_back. `restoreCheckpoint` resets the voices, copies everything back, and marks the move as a fresh start with seeked_ false, telling the observer. To remake the blocks ahead, the playback side needs the same snapshot for each ring block. That snapshot must be written into a slot it reuses, and put back without any of the seek side effects. The remake must be silent to whoever watches, and it must not reset `fromStart_` or `seeked_`.

I will split the capture into `keepState(Checkpoint&)`, which fills a caller-owned checkpoint. The tails get resize plus indexed stores instead of push_back, so a slot reserved in advance is reused and nothing is allocated. `noteCheckpoint` now does emplace_back and then calls it. The restore side becomes `returnToState`, which puts the fields back and also restores `seeked_`, since the next row read may be the first after a move. It clears the owed tail flags, because the kept tails were already settled when the state was taken. `restoreCheckpoint` keeps its resetVoices and its observer notification, with returnToState sitting in the middle. `seeked_` has to join the checkpoint, and `Checkpoint` has to move to the public part of the class so the playback side can hold a ring of them.

On the playback side, the states are reserved in startPlayback, with a fallback to the old behaviour if allocation fails. Each one is kept in renderOne before the block is made. The remake runs when the mixes asked for differ from those last made, and not during a seek. A test should play a song whose channels change over time: a volume slide, vibrato and panning. It should change a mute, the gain or the separation mid-lead, and check that the blocks after the one playing equal a straight render made with the new setting.